Two failures in the image loader can take down or stall the whole viewer when one load should just fail. The first is an I/O fault in the file's bytes. If a file sits on a network share that drops, or on a USB stick that is pulled out, the loader's own reads of the mapped bytes can hit an in-page error. These reads are sniffing, zip listing, Exif and JPEG orientation. The second is a small file whose header declares enormous dimensions, which keeps a decoder busy for minutes before it fails. Both should fail only the current load quickly, and the next load should still work.

At present the decoders themselves run under RunGuarded, and QueryWebpCanvas already wraps WebPGetInfo that way. Everything else the loader does directly on the mapped view runs unguarded. That covers the format probes in Detect, ParseStoredZip in DecodeArchive and LoadZipMember, ParseExifTexts in both the GDI+ and WebP paths, and ExifOrientationFromJpeg when GDI+ reports no Exif rotation. A page fault while touching a mapped file is a structured exception, not a C++ one. The try block in Detect does nothing against it, so one vanished share can end the process.

I'll add a small local wrapper, ReadMapped, that runs a reader under RunGuarded. The guard does not unwind what is built inside it, so each reader writes into objects that live outside the lambda. On failure I reset those objects myself. DecodeArchive clears zipMembers_ and sets archiveKind_ back to None. Detect sets sourceKind_ back to None. The GDI+ path resets gdiplus_ and animationKind_ when the orientation read faults after a successful decode. LoadZipMember just returns false, since its scratch vector is already outside the guarded lambda. Detect's body moves into a new DetectFormat so the guarded call stays a single lambda and the existing try/catch stays inside. The wrapper also calls a test hook first. That gives tests a way to raise a fault at the start of each read without a real flaky share. It is exported as SetMappedReadHookForTesting.

For oversized pictures, both checks happen before the decoder starts. In the GDI+ path, ReadDeclaredSize pulls the header's width and height in the same guarded read as the Exif parse. It returns an optional because not every format has a size we can read cheaply. When nothing is declared we go on as before and let GDI+ decide. When a size is declared, it must pass FitsBitmapLimit and DecodeCanFit with a peak bytes-per-pixel figure for GDI+. The WebP path already has the canvas from detection, so it checks that instead. Animated WebP holds more per pixel than still WebP, so detection now has to report has_animation. That means QueryWebpCanvas switches to WebPGetFeatures and gains an optional animated out-parameter, stored as webpAnimated_. I could rely only on the decoders' own allocation failures, but those can come after minutes of work, which is exactly the problem to avoid.

One edge case is a declared size of zero or an unparseable header, which must not be refused by the size check. The optional handles this for GDI+. For WebP, QueryWebpCanvas already rejects non-positive sides. Another is that animationKind_ is set before the checks, so every early return in the GDI+ path has to clear it again. The streamed WebP animation copy also reads the mapped view, so DecodeAnimation should guard that copy rather than rely on catch (...).

Tests should cover three things. First, a PNG re-declared as 60000 by 60000 with its IHDR checksum fixed must fail, and the next load must work. Second, a progressive JPEG declaring huge sides must fail quickly, with available memory pinned through SetAvailableDecodeMemoryForTesting. Third, with the hook installed to raise a fault, detection, zip listing and Exif reads must each fail just that load and leave the loader usable afterwards.